The offer data window ("Tilbudsdata") lacks coverage for two things users depend on. The "Tekst:" subject field should offer the standard texts kept in the program's text file. "Slett" should ask "Slette denne posten?" before deleting the offer. After the delete, the window and the set of open documents should move to whichever offer becomes current. The offer's item lines stay in the items table. Without checks, any of these can break unnoticed, leaving a user with an empty text list, a silent delete, or a window still pointing at a deleted offer.

The existing ShowingClosingAndANewOffer test opens OfferDataForm and checks the title, that OpenDocuments().offerId follows the shown offer, the order total, and that a new offer gets number 307 with status "Ikke utsendt". It never looks at the "subject" combo in the header panel and never triggers "Slett". I want both covered, and I'll extend this test rather than add a separate fixture, since the setup is already there.

For the texts, the combo is probably filled when the window is built or shown. So the file at ctx_.config().ProgramTextFile() has to be written before OfferDataForm is constructed. I'll use TextFile with Create, WriteLine and Close, asserting that Create and Close succeed so a file-system failure doesn't look like a form bug. One line, "Service på anlegg", is enough. The non-ASCII character also checks that the encoding survives the round trip into the combo's Entries().

For delete, I first Locate the original offer_ and call ShowOnCurrent so the window is on a known row. I queue a Yes on the prompter and trigger "Slett". Then the test checks that the last prompt text was "Slette denne posten?", the offer row count is 0, and the one item with that offerid is still there. It also checks that OpenDocuments().offerId is no longer offer_ and equals the id of the row Offers() now sits on. That last check matters most: it catches a window that still holds the deleted id. The test file gains an include for frame/TextFile.h.